In the customer window, saving a typed street distance goes to the database directly. Nothing checks the value, and nothing keeps the write in line with the other places that store a street's km. A negative or non-finite distance should be refused. The street's distance should be written the same way everywhere, so the delivery fee is never worked out from a bad value.

Right now Cliente::updateKm hands the converted text straight to QueryUtility::AtualizarKmRua. That runs its own update on entrega_ruas.valor on the default connection and returns whether exec succeeded. It is a second copy of AtualizarValorRua. It validates nothing, so a value that parses to something negative or not finite is stored as-is. It also reports success even when no row matched. The street writers in the delivery editor, the delivery window and the customer address selection are all moving to ServicoRuas::gravarDistancia. That function refuses non-finite or negative km, runs the write inside gravarNumaUnidade, and counts it good only when exactly one row changes.

I call that function here with QSqlDatabase::database() and drop AtualizarKmRua from QueryUtility, both its declaration and its definition, so the duplicate cannot come back. I still need to check for any other callers of AtualizarKmRua. A test should pin down that a negative km, a NaN km and an unknown street key all return false, while a valid key with zero or a positive distance returns true.